Request handling in the pad server is bound to a CGI process's raw file descriptors. The request carries separate input and output descriptor numbers. Reading the body waits on and reads the input descriptor directly, and replies are written straight to the output descriptor. Because of this, a request can only be served from a process's own standard streams, and the handlers cannot be driven any other way. Examples are serving several requests in one process or feeding a handler in-memory input in tests. The request's input and output should sit behind one interchangeable stream source, and reply and body handling should go through it. Observable CGI behaviour must stay the same.

Today the pad put, upload and pad get programs take `request.input` and `request.output`, which are plain descriptors. `RequestBody` stores `fd_` and, in `Fill`, loops on `os::WaitForSocket` with a millisecond timeout capped from `timeoutSeconds_`. It retries on EINTR, marks `timedOut_` when the wait returns zero, and then calls `::read`. `WriteReply` and `WriteFileReply` push bytes through a local `WriteAll` loop on the descriptor. Every layer knows it is talking to a descriptor, so nothing can substitute another transport.

I am introducing a `RequestStreams` abstraction that owns both directions. It has a `Read(buffer, size, timeoutSeconds)` returning a count, zero or a negative sentinel with `kTimedOut` marking a stall, and a `Write(data, size)` returning success. `CgiRequest` carries a single `streams` pointer instead of two descriptors. `FromEnvironment` attaches a function-static `DescriptorStreams(0, 1)`, since a CGI process serves exactly one request. Variable lookup is split into `FromVariables` with a callback, so requests can be built from sources other than the environment. One object for both directions is better than passing two stream objects, because a future connection-based transport is naturally one object. It also keeps each handler signature to one parameter.

In this file the change is mechanical. `RequestBody` is built from `*request.streams`, and every `WriteReply` and `WriteFileReply` call receives `*request.streams`. That includes the early-return error paths in `RunPadGetProgram`, and each handler's behaviour and return codes otherwise stay as they are. `ReadShortBody` needs the same treatment. Other callers of `request.input` or `request.output` probably exist elsewhere and still need a look, and the descriptor implementation must keep the EINTR retries, the wait cap and the short-write looping that used to live here.

Tests should pin down two things through a fake streams object. A read that reports `kTimedOut` sets the body's timed-out flag, while any other failure does not. A body that ends before its announced length still fails rather than shortening. Replies should be byte-identical to before: Status line, headers, marker and body. A write failure partway through a file reply should yield exit code 1.